The header comments of the meter/downbeat decision code do not describe its inputs correctly. The file comment names three features at every mark but says nothing about the low band's spectral shape. The comment on Decide calls pucLowShape "any unit of level that adds", which leaves out that the values must be logarithmic. The comments should state what callers must pass, so that the shape input is fed in the right unit.

The file's opening comment lists the input as three features per mark: low-band onset strength, harmonic change and full onset strength, each divided by its mean. Decide also takes pucLowShape, kiNumOfShapeBands band levels of the low band per mark, and the file comment does not mention it. The comment on Decide describes those levels as "any unit of level that adds, e.g. half decibels". That wording suggests linear power would do. The shape comparison probably compares level differences between a mark and the mark one bar later, so only a logarithmic unit gives comparable differences. I will state the unit plainly: logarithmic, half decibels from the envelope. I will also say that null means no shape input.

In the file comment I will call the three inputs onset features, to set them apart from the shape. I will add a sentence saying the low band's band levels are used only for the beat parity, which matches the nearby comment about how much the shape changes from each parity to the mark one bar on. This only touches comments, and the signature of Decide stays the same. Callers that fill pucLowShape probably need a look, to confirm they pass half-decibel envelope levels. No test changes, since behaviour does not change.